The Snowflake helpers `put_file` and `call_snowflake_analyst` fail or lose data on text that is valid Python but does not survive a round trip through UTF-8. A local file path containing undecodable bytes (held as surrogate escapes) makes `put_file` raise instead of staging the file. A prompt containing such characters is refused, and a NUL inside a prompt cuts the logged message short. Every name, path, prompt and server text should reach the PUT command, the request, the log and the returned stage path exactly as given, and a non-text stage spec should get a clear error.

Today every string in these two functions passes through `std::string`. `put_file` takes `stage_spec` as a `std::string`, turns `file_path` into one with `py::str(...).cast<std::string>()`, builds the PUT command with a C++ `sql_string_literal`, and builds the result from the path's `name` cast the same way. `call_snowflake_analyst` takes `prompt` as a `std::string`, casts host, token and response text to C++ strings, and logs through `interop::log_info` and its siblings, which take a `const char*` built with `.c_str()`. Encoding to UTF-8 fails on lone surrogates. Those are exactly what Python uses for file names with undecodable bytes. So a legitimate path breaks the cast, and the same input as a prompt fails pybind11's argument conversion. The `.c_str()` hand-off also truncates any logged prompt at its first NUL.

The fix I want is to keep everything as Python text from start to finish. `sql_string_literal` becomes two `str.replace` calls, backslash first and then the quote, so the escaping stays the same as before, wrapped in quotes with `str.format`. The command, the `file://` location, the URL, the `Authorization` header and the returned `stage/name` are all built with `py::str(...).format`. No name is ever re-encoded, and an odd character reaches `execute_string` unchanged. I could instead keep `std::string` and encode with `surrogateescape`. But that only moves the problem, because the bytes would still have to be decoded the same way on the way back out, at every site. Staying in Python objects is simpler and has no edge cases of its own.

Some edge cases change with this. `stage_spec` now arrives as a plain object, so I check `py::isinstance<py::str>` myself and raise `TypeError` with "stage_spec must be a str". The `startswith("@")` test stays and still gives the same `ValueError`. The HTTP status is no longer cast to `int`. I compare it to `py::int_(400)` in Python, so any value that behaves like an int keeps working. The failure message is formatted from the status and `response.text` as they are, and it is raised through `interop::raise(PyExc_RuntimeError, ...)` instead of a C++ `std::runtime_error`, so the text stays a Python string. `analyst_timeout_seconds` no longer needs its up-front `cast<std::string>()`. Its error message formats the raw environment value, so a value with surrogates cannot make the error path itself fail.

Logging moves off the `const char*` helpers. The shared interop header is dropping the old `log_*` templates, and I build a module-level logging object from `m` once in `make_cortex`. I keep it in a `shared_ptr`, capture it in the `call_snowflake_analyst` lambda, and pass it in by reference. Its methods take `py::str`, so the prompt and the pformat of the content blocks reach loguru whole. It probably resolves the module's `logger` attribute rather than a fixed object, which matters for tests that patch it. I still need to confirm that in the interop source.

Other changes follow. The `put_file` binding lambda's parameter type changes to `py::object`, and the analyst lambda also captures the logging object. The includes change: `<stdexcept>`, `<string>` and `<string_view>` are no longer needed, and `<memory>` is needed for `make_shared`. `prompt` is now any object placed into `content["text"]`, so I should check whether callers rely on the old implicit rejection of non-text input.

Tests should pin down several things. `put_file` with a path containing quotes, backslashes and a surrogate-escaped byte must issue the exact PUT text and return `stage_spec + "/" + name` unchanged. A non-str stage spec must raise `TypeError`, and one without `@` must still raise `ValueError`. The analyst call needs a prompt with a NUL and a surrogate logged in full, and a 4xx status that produces the "Failed request with status" `RuntimeError`. An invalid timeout variable must produce the `ValueError` naming its value.